The platform layer declares Win32-named functions such as GetAsyncKeyState, GetKeyState, GetKeyboardState and GetCursorPos, along with GDI and timer calls, as plain global functions. When the library is linked into a host that also sees the real Windows headers or another shim, these names clash. They are also not marked for export, so the library cannot be used as a shared library. The Win32-style API should live in its own namespace and be exported, while the Qx-prefixed functions stay exported at global scope.

Right now the input header declares QxSetKeyState, QxSetMousePos and the other Qx-prefixed helpers next to four functions that carry exact Win32 names: GetAsyncKeyState, GetKeyState, GetKeyboardState and GetCursorPos. All of them are plain global declarations with no export attribute. The Qx names carry a prefix, so they are unlikely to collide with anything. The Win32 names, though, are exactly the symbols a host on Windows already gets from user32, and a non-Windows host may also link other emulation code that uses them. On top of that, none of these can be reached across a shared-library boundary.

I will include "qx/export.h" and mark every declaration QX_API. Only the four Win32-named functions go into namespace QxWin; the Qx-prefixed ones stay global. The header's constants stay at global scope. Renaming the functions would also avoid the clash, but the core is written against the Win32 spellings. A namespace keeps every call site unchanged once it opens QxWin with a using-directive, while the linker names no longer collide. The GDI, timer and window headers get the same treatment, so the whole Win32 surface is handled one way.

The definitions must be qualified as QxWin::GetAsyncKeyState and so on. If they stay unqualified under a using-directive, they quietly define new global overloads, and the declared functions end up with no definition. The source file also needs the using-directive so that its internal calls still resolve. Any other translation unit that calls these by their bare names probably needs the same, and that still needs a look. A test should reach the functions through QxWin:: and check that the behaviour is unchanged: 0 for codes outside 0 to 255, the 0x8000 bit while a key is down, and the pressed bit cleared after it is read. It should also check that a shared build links.